The screen benchmarks time many windows, but the find window is not among them. A keystroke in the find box redraws the list of matches, the match count and the sums, and nothing measures how long that takes. We want that cost timed, both for short and for longer search words. It should be measured against the largest ledger a find can face, with every entry of the file in one ledger, so the number reflects the worst case a user can hit. It should sit beside the existing screen measurements and follow the same setup and teardown pattern.

The screen benchmark keeps a shared environment holding the normal session and a second session, `manyNames`, built lazily from a copied directory under the cache. Each screen measurement is registered with `add`, which takes a name, an untimed setup step and a timed step that returns the widget to draw. The find window is not covered. The core benchmark is gaining a find section, and the helper library now offers `BenchRun::oneLedgerCopy`. That helper makes a cached copy in which every entry is moved to the main ledger and marks it ready. I want the screen side to time the same worst case.

I am adding a third lazy session, `oneLedger`, modelled on `manyNames`. It copies `oneLedgerCopy`'s directory into its own screens-specific directory with `copyLedgers` and opens a `Session` there. I copy again rather than open the shared cache directory directly. A live program session may write to its files, and the core benchmark reads that same cache copy. Keeping them apart protects the shared copy. At the end of `main` the new session has to be reset alongside the others, before the main session, so its program is torn down in the same order.

There are two registrations, `screen_find_short` and `screen_find_long`. Each has a pair of Chinese words: one- and two-character ones for short, three- and four-character ones for long. Setup is skipped when `Find_Form` is already visible. Otherwise it goes home, opens the window through the calendar's `FindActionClick`, which reads the ledger once, and settles, so that read stays untimed. The timed step sets `FindEdit`'s text and returns the form. One edge case matters: setting the same text twice would probably not fire a change, so the second run would time nothing. A shared counter therefore alternates between the two words, and every run changes the query. The counter is held through a `shared_ptr` captured by value so the lambda stays copyable.

A test should confirm a few things. Both names register. The first timed run of each really changes `FindEdit` and redraws the list. The two registrations share one session without reopening the window between them. The new directory name must not collide with the core benchmark's `one-ledger-v…` cache name, and the `screens-one-ledger-` prefix ensures that.